The command-line tool loads the whole input recording into memory before masking it, then writes the whole result back in one go. An hour-long recording therefore costs the process about its full size in memory and can fail outright on a machine that would otherwise handle it. The tool should mask a range of a long recording while keeping its own memory use small. The output must stay byte for byte what it is today. Writing over the input file must still work. Running out of memory and failing to save must be reported as they are now.

Today `Run` calls `LoadInput`, which uses `ReadWhole` to pull the entire file into a vector. It checks it with `InspectWaveImage`, measures the length with `LengthMsByChunks`, and moves the bytes into a `WavDocument`. `RunMask` then changes that image in place, with an `UndoRecord` whose `KeepCopies` is false because nothing can undo a command-line run. Finally `WriteWhole` writes the image out. Every byte of the recording sits in process memory from load to save, and that is the whole problem for long files. The mask only touches a range, and the rest of the file merely passes through.

The app's own load path needs the document in memory for undo and playback, so I leave it alone and give the CLI its own way. Input is opened as a `FileView` through `files.OpenView`. The same checks run against `view->Data()` and `Size()`: `InspectWaveImage`, `LengthMsByChunks`, and the 1 to `int32_t` max bound with the NoDataTag refusal. Only the `PcmLayout` (data tag offset, channels, rate, bits) and the length are kept. The view lives in a small `Input` struct so `Run` can drop it at the right moment. The failure texts for an unreadable or invalid file do not change, and `ReadRange` still receives the length in milliseconds.

I considered mapping the file and running `RunMask` over it in place. It mutates the image, and a read-only view cannot be written. When OUT is IN, writing into the source would also corrupt it before the new file is complete. So a `StreamedMask` does `Prepare` with RunMask's checks in RunMask's order, then `Write`s the finished image front to back into a `FileWriter` from `files.BeginReplace`. Its refusals go through `MaskRefusalText` and `ExitCodeOf` exactly as `RunMask`'s outcomes did. The writer replaces the target only on `Commit`, so a full disk still leaves the old file intact.

Order matters at the end. After `Write` returns, I reset the view before calling `Commit`, because a file still mapped cannot be replaced everywhere, and OUT may be IN. A null writer is treated as `WriteFailed`. `OutOfMemory` from `Write` prints `kOutOfMemory` and returns `kCliRefused`. Anything other than `Written`, or a failed `Commit`, prints `kSaveFailed` with the output path, the same message the old `WriteWhole` failure printed. I need `<memory>` for the `unique_ptr`s and the streamed mask header.

Other pieces have to exist for this to build. `FileStore` needs default `OpenView` and `BeginReplace`, which probably just read the file whole and gather appends before one `WriteWhole`, so in-memory stores keep working unchanged. The Windows store should get a real pending-file writer that writes beside the target and swaps it in on commit. Its view should probably be a real mapping, which I still need to check, since otherwise the memory saving does not appear on the platform that matters. The view's ability to forget bytes already consumed is also worth confirming there.

Tests should show the streamed output is identical to what `RunMask` leaves in a `WavDocument` image. They should cover 8- and 16-bit, mono and stereo, and each mask kind, including overwrite with a source file. The input should be awkward: a chunk before the data and a half frame after it, so neither end of the data is where a canonical file puts it. Small piece sizes should exercise the piece boundaries. A writer that refuses after some bytes must yield `WriteFailed`. The CLI path where output equals input should still produce the right file.